The main window's File menu can't yet open or save pattern files. A path given on the command line only produces a "cannot open" message, and any save request quietly acts as if it were cancelled. Users need Open, Save, Save As, saving the drawing view, and a recent-files list, and tests need to exercise all of this without real dialogs.

Form1 is getting open and save commands driven by a common-dialog class, and that class asks a provider for the chosen path. So the Services struct that Form1 takes gains a fourth member, the file-dialog provider. main passes a Qt-backed provider. This test fixture must pass a scripted one, ScriptedFiles, which answers from a queue (an empty queue means Cancel) and records each dialog it was asked to show. I add it as a fixture member next to the scripted prompter and pass it in make(). I would rather script the dialogs than let tests touch real ones, since a modal dialog would block the run.

Form_Load now builds the recent-files menu, and opening a file probably records it. That probably persists through QSettings, so each test must not read or pollute the user's real settings or another test's. In SetUp I point the native user-scope QSettings path at a settings folder inside the test's own directory, which TearDown already removes. Tests should then pin down that opening with an empty answer queue cancels quietly and that dialogs are asked with the expected title, filter and flags.